ParseReal's output depends on the process locale. The GUI takes LC_NUMERIC from the environment, so on a German desktop "2.5" comes back as 2, and the formatting side prints "," for the decimal point. Resume files and event lines then read differently from one desktop to the next. Parsing and formatting must treat "." the same under every locale. Accepted and rejected inputs must stay as they are: too large is rejected, too small gives a zero of its sign, and subnormals convert.

ParseReal first checks the grammar itself: an optional sign, digits, an optional fraction and an optional exponent, with no inf, nan or hex. It then copies the text into a std::string and calls strtod. It never checks the end pointer, so under a "," locale strtod stops at "." and returns the integer part. The fix is to convert with std::from_chars, which knows no locale. from_chars has its own quirks. It rejects a leading "+", so I start it after that sign. It reports result_out_of_range for both overflow and underflow, so I have to tell those apart myself. I track the decimal place of the first significant digit and add the parsed exponent. A positive sum means the value is too large, which I reject. Otherwise the value underflowed, and I return a zero carrying the input's sign, as strtod did. The exponent accumulation needs a cap so that "1e999999999999999999" cannot overflow int64.

The tests should cover the cases where leading zeros and the exponent pull in opposite directions. "0.00001e314" must be rejected, while "0.0001e312" must give 1e308. "100000000000e-330" must give a subnormal, and denorm_min must parse exactly. Zeros from underflow must keep their sign. Trailing junk such as "2.5x", a "+7.25" input and "5." also belong in the tests. The formatting code moves from snprintf to to_chars for the same locale reason.